The limits for the object page's poll time, IP attempt count and attempt time, the zone debounce count and the input alarm key are written twice: once for the up-down control and once where a value read from a module is clamped. If one copy changes and the other does not, a decoded value can fall outside what the page can show or step from. Each limit should be defined once and used in both places.

Right now the description code passes literal pairs to ranged: 0 and 32767 for pollTime, 1 and 15 for both ipAttempts fields, 10 and 100 for ipAttemptTime, 0 and 100 for debounce, and 1 and 2 for the alarm key. DecodeImage repeats the same numbers in calls to a local clamped helper that wraps std::clamp. Nothing ties the two copies together. I plan a small ValueRange struct with minimum, maximum and a constexpr clamp, plus one named constant per field, next to the page value structs. Both sides already include that header, so both can use it. I prefer this to a shared table keyed by setting name because the constants are compile-time and each call site stays easy to read.

The description side gets a ranged overload that takes a ValueRange. The number lambda in objectPage takes a range in place of two ints. The decoder calls range.clamp, and clamped goes away. The IP attempt nibbles keep their +1 before clamping. A test should check that each decoded out-of-range byte lands at the same bounds the matching description reports.